Error messages that quote a value from a map file or a system name repeat the whole value however long it is, so one oversized line or name can flood a message and make it unreadable. Messages should show only a bounded part of such a value, clearly marked when cut. The file reading and writing helpers also belong in a file-I/O header rather than among the text helpers, without breaking existing callers.

Today the text helpers header mixes two jobs. It has string and number helpers, and it also declares ReadTextLines, SplitLines, ReadFileBytes, WriteTextFileSafely and WriteTextContentSafely. I want the file operations to live in their own header, text/FileIo.h, and the implementation file can then drop its fstream, sstream and cerrno includes. Many readers and writers reach SplitLines and the rest through this header. So for now I include FileIo.h here to keep them building, rather than touching every caller at once. The black-hole template loader already moves to a whole-file read with a size cap.

The other gap is message length. Quoted in the map line reader wraps the raw value in quotes, and SystemFailure pastes system.name in full, so a huge value ends up in the message verbatim. I am adding one shared declaration for this: at most maxLength characters, default 80, with "..." marking a cut. A single helper beats each caller trimming in its own way. Line breaks are a separate concern, which ShownName handles on the writer side. A test should pin these cases: text of exactly the limit passes unchanged, longer text never exceeds maxLength including the dots and visibly ends in "...", and empty text stays empty. A very small maxLength, below the dots' own length, needs a decision and a test too.